The report tests and benchmarks still build the hidden report form just to run the report's data phase. Because the form is a widget, everything that runs the data phase needs a full widget application. The tests also repeat the filter form's staging themselves before calling the form. We want the data phase to run without any widget, under a plain GUI application. The differential test's run should then be the report's own data phase with the filters the filter form would pass.

Right now runReport in the BackendDifferential fixture builds a TF_RMapeamentoCamaraResfriamentoV6 form and opens its cds_LinhaProducao dataset. It then stages the filter keys through stageFilters, which fills a chamber-lines vector and returns a ParametrosExecucao. Finally it calls AbrirRelatorio with both. Since that form is a widget, SetUpPair has to make a QApplication, and app_ is typed to match. The report now has a ReportJob that owns the data phase apart from the form. So I switch the run to that path: make a job, call openLines so the line list is open the way the form shows it, then call open with reportFilters(f, day). I take this route instead of keeping a hidden form because a form forces a widget application on every user. The benchmark support shows the cost: it had to throw when another benchmark had already made a plain GUI application.

The application then becomes a QGuiApplication, and the instance check moves to QCoreApplication::instance() so that any existing application is reused. The benchmarks may already have made a non-widget one. The runReport comment should say it is the data phase with the line list open and keys 3, 4 and 1 staged. The other report tests need the same move, and their comments should speak of the job. The differential comparison itself should not change. A test should pin down that the statements sent by each backend still match for the same filters and day.